The style-edit dialog tests reach straight into TfrmStyleEdit's public widget members, such as cboAlign, txtName, chkBold and cboFontSize, both to read back what the dialog shows and to fill it in. Because of this, the dialog's controls must stay public fields just so the tests compile, and the tests break whenever the dialog's internal layout is refactored. The tests should instead find these controls the way a user-facing harness would, by their object names, so the dialog can keep its widgets private.

Right now the TestTextStyle cases set editor->runStyleDialog to a lambda that gets a TfrmStyleEdit& and touches its members directly. One lambda collects the window title, the align text, the name, the italic and bold flags, the font name and size, whether "72" is in the size list, and the fore and back colour texts. The fill helper sets the name, picks "Centered", ticks bold and types "16" into the size box. Each of these ties the test to a member variable of the dialog. I want the dialog to be free to hide those fields, so the test should look up the widgets by object name instead.

I'll look each one up with a small Child<T>(dialog, "name") helper that wraps findChild by objectName and probably fails loudly on a null, so a rename shows up as a clear test failure and not a crash. The other option is to add getters on TfrmStyleEdit. That still widens the dialog's API only for the tests, so I prefer the name lookup. For it to work, every control (cboAlign, txtName, chkItalic, chkBold, cboFontName, cboFontSize, cboForeColor, cboBackColor) needs its objectName set. I still need to check that in the dialog's setup code, and set any that are missing, because findChild on an empty name will not find it.

The checks themselves stay the same. The seen list keeps the same order and the same values, and the fill lambda still returns true so the dialog's values get written, while the close case returns false and writes nothing. The type passed to Child matters. QComboBox, QLineEdit and QCheckBox have to match the real classes, or the lookup returns null. Looking up cboFontSize or cboAlign twice is harmless. The tests should keep checking that Close leaves the document bytes unchanged and that the filled values are applied.